Several test files give a file or link to another user by calling lchown with a hard-coded 65534, each in its own way. One of them already has its own owner checks and root-only skip text. Tests that need "another user" should share one definition of that user and one way to hand a file over. That keeps them consistent and lets the chosen user change in one place.

This helper header builds a path under `base` where one part is a link owned by someone else. Today it does that by calling `::lchown(..., 65534, 65534)` directly, and its comment says "user 65534". The saved-file tests already have a `kOther` constant, a `GiveAway` that refuses when the effective uid already equals `kOther`, and an `kAsRoot` skip message. Those are local to that file. The other test files repeat the raw number. The shared fixture header is meant to hold all of these. So I include "common/FileFixture.h" here, make the last step of `LinkOnTheWay` return `GiveAway(...)`, and have the comment name `kOther` rather than a number.

This picks up the same refusal to treat a chown to oneself as giving something away. Without that, a run whose effective uid already equals `kOther` would let `LinkOnTheWay` report success even though nothing changed hands. The other test files need the same switch, including their uid checks and skip messages. The tests that use `LinkOnTheWay` should still pass when run as root and should still skip when not.